Several places in the code each write their own loop that counts how many field items a list of record or line fields fills, since a complex value takes two items. The counting should happen in one place, so the rule cannot drift between copies and each caller reads plainly.

Right now nth_value_of walks r.fields and keeps a running item total by adding items_taken for each field. When it reaches the nth field whose name matches, it returns that total. value_of, Transfer::first_item, full_values, items_of, Recovery and the layout checks each repeat this same sum, or its inverse that finds the field for a given item. I am adding shared templates over std::span: items_before, item_count and field_of_item. Making them templates lets one helper serve both RecordField and LineField. Here the loop only has to pick out the matching field by index and ask items_before for the count ahead of it. That keeps the nth-- counting and the fallback to no_field_of_that_name_in_the_line exactly as they are.

All of these have to stay constexpr, because callers use them at compile time. I also need to confirm that r.fields converts implicitly to std::span<const Field> with Field deduced correctly, because deduction through a span parameter can fail. A test should cover two things. The "tempo" record's second DT, print step and TIF must resolve to the same item indices as before. A complex field placed before a name must shift the index by two.